While the About box is open during a run, the panel cannot be used, so Stop is out of reach until the box is dismissed. The run itself keeps going. Opening About should leave the panel fully usable, so the user can stop a run at any time.

In mnuAbout_Click the box is a QMessageBox with plain text and WA_DeleteOnClose, and it is shown with open(). That avoids a nested event loop, so the run keeps feeding the DAC and the recording. But open() makes the box window-modal to the panel, which blocks input to the panel. Stop and every other control are unreachable until the user closes About. The comment there says "Modal to the panel only", which is exactly the trouble: being modal only to the panel still blocks the panel.

I want to keep the no-nested-loop property, so exec() is out. I set the modality to Qt::NonModal explicitly and call show(). The box stays parented to the panel, keeps deleting itself on close, and still lives in aboutBox_. Because the box is now modeless, the panel can be used with it open, so Stop must work and should probably leave the box alone. Reopening About while a box is already up needs a check in the code above this hunk. A window test should open About mid-run, press Stop, and expect the run to end.